The test that runs the real cvs against our command-line table only checks which root cvs names in its error. It never checks the `server` column, so our guess about which lines make cvs start its server is never compared with what cvs does. The test should also confirm, for lines without a root, that cvs starts its server exactly where the table says it does. Since these answers depend on cvs's behaviour, the test should skip unless Debian's cvs 1.12.13 is installed. Any table entries it shows to be wrong should be corrected.

Today the test loops over `command_lines`, skips every case whose `cvs_runs` is false, and runs /usr/bin/cvs with stdin on /dev/null, an empty HOME, `CVS_RSH=false` and a minimal PATH. It then compares the root parsed from stderr by `root_cvs_names` with the case's `root`, both normalised through `compared`. The `server` field is never compared with anything real. Cases such as "cvs co server" and "cvs -e server rls" rely on our reading of cvs's option parsing, and nothing checks them.

To observe the server, I give cvs something to answer. When cvs runs as a server it reads protocol requests on stdin. If I send "valid-requests" followed by a newline, it should reply with a line containing "Valid-requests" on stdout. Outside server mode that reply should never appear. Because stdin changes from /dev/null to this input, I put the invocation into a helper `run_cvs` that both the version probe and the loop share. Non-server runs get the same stdin, which should be harmless because they error out on the missing root or repository first.

I keep the gate on the installed cvs stricter than a file check. Which words cvs takes as its command depends on the version, so I run "cvs --version" and skip unless the output contains "(CVS) 1.12.13". I now iterate every case instead of only the `cvs_runs` ones, and each must exit normally. The root comparison still applies only where `cvs_runs` is true. The server comparison applies only where the case has no root. With -d, pathvane starts cvs's server directly, so what cvs itself does with that line is not what we record. Cases whose argv[0] is not "cvs", like "server -d /r co", are skipped, because cvs ignores its argv[0] and running them would test nothing about the name.

Two table details follow from this. The `cvs_runs` comment should say that it is also false where cvs runs its server, because a server run names no root in an error. The "cvs commit -m server f" case probably has `cvs_runs` wrong today. cvs treats "server" there as the -m argument, runs commit, and so names its root. I set it to true so its root is checked too. The other rows need to be checked against the new assertion. Any cvs-led row without a root whose `server` value disagrees with cvs will fail and must be corrected, not worked around.

The test should pin down two things for every cvs-led line without a root. The first is that cvs starts its server exactly where `server` says so, with "cvs Server" and "cvs pserver" staying false. The second is that the root cvs names still matches wherever `cvs_runs` holds. If a server waits for more input after the single request, `test::run` must close stdin for it to exit. That needs a look before I rely on `outcome.exited`.